The dialogs that save settings reach into the startup module just to learn where mysetup.ini lives, and the comm code builds that same path by hand. The settings file location should come from one shared place that any part of the program can use without pulling in startup code.

Today FrmSetLanguage::Command1_Click writes CurrentLanguage through ModMain::SetupIniPath(). That means this language dialog includes core/startup/ModMain.h only for a path helper. FrmComSet does the same when it saves comPort. SaveCommSet repeats the path logic inline: ModVersion::GetAppRootPath(Prog::ProgramDir) plus "/language/mysetup.ini". The path is really a fact about the installation layout, and ModVersion already owns GetAppRootPath. So the natural home is ModVersion, not the startup module. I could have kept the function in ModMain and had the comm code call it. That would only spread the dependency on startup code further.

I move SetupIniPath into ModVersion next to GetAppRootPath and drop it from ModMain's header and source. ModMain's own ReadKey and WriteKey will then call the ModVersion function. I point this dialog, FrmComSet and SaveCommSet at it and swap the include in each dialog. The path string stays the same, so the files already on disk still resolve. The existing test should keep checking that ProgramDir "/opt/Tools/Radio/Prog" maps to "/opt/Tools/Radio/language/mysetup.ini", now through ModVersion.